The dust collector is the only equipment class that rejects an item type code it has no sizing rule for, reporting the code and the known codes. The crystallizer also has a code table but does not reject codes outside it. Unknown codes should fail consistently across these classes, with one message form, so users learn why an item was not sized.

Today CDcObj::dstcoll walks kSizedItemCodes, checks IsItem for each code until one matches, and builds a quoted, comma-separated list of the codes. If none matches, it formats kMsgUnknownCollector into a fixed 512-byte buffer, reports the error and returns 0. That logic is private to the dust collector. The crystallizer has the same kind of table but skips the check. The fixed buffer could also truncate if a table grew long. I am moving the check into a CSolidsEquip helper, ItemCodeKnown. It takes a kind name and a span of codes and compares item_code with stricmpwos, so I should confirm that IsItem matched the same way. It measures the message with a first snprintf call and then formats into a string of that size, so nothing is cut off. The collector-specific message becomes a shared kMsgUnknownItemCode with the kind as its first argument. The collector file then only needs kKindDustCollector, and kLongTextLen can go.

The crystallizer's Size calls the helper first, inside SizeOnce, and the centrifuge probably gets the same call. Screen, filter, crusher and dryer keep sizing unknown codes with the rule they already give other codes. Tests should pin the exact message text, with the known codes in table order, and check that the failed item writes none of its slots. They should also check that the fall-through classes still produce their expected values.